Two small cleanups are needed. Writer::Pair formats numbers and writes its own line ending instead of reusing the writer's integer output. Loading a problem also rebuilds sorting profiles separately before Compute. Output bytes and load results must not change.

Right now Pair uses a 48-byte buffer. It converts `a`, writes a space, converts `b` into the same buffer, then appends "\r\n" itself. That repeats what Int probably already does, since Int likely ends a line with "\r\n". If the two drift apart, pair lines would end differently from other lines. I'll keep writing `a` with to_chars into a buffer big enough for one long long, 24 bytes. Then I push the space and let Int(b) write the second value and the line ending. Int takes std::int32_t (Color casts to it), so I still need to check how Int handles a long long `b` that doesn't fit in 32 bits. If it narrows, I should widen it or keep to_chars for `b`. A test should write pairs with negative values and the most extreme values, and compare the bytes with today's output.

In ReadProblemBytes, RebuildProfiles runs on the fresh store and then Compute(fresh, -1, -1) runs. Compute is meant to rebuild the active lists and sorting profiles itself, before the unicriterion flows that depend on them. That makes the separate call redundant, so I'm dropping it and updating the comment. I need to confirm Compute really does that rebuild in that order. I should also check other callers that relied on calling RebuildProfiles themselves. A load test should check that the flows still match.